The reference-counting handle in the base namespace stores its pointer in a member called m_pObj. It is the only spot in this class that uses the "p" pointer prefix, and that clashes with the member naming convention we want applied consistently. The handle should keep exactly the same behaviour (construction, copying, moving, swapping, reset, access and the protected slot for out-parameters), with the stored member renamed to follow the convention. Consistent names make the class easier to read and keep it in line with the rest of the code that is being brought to the same style.

CSharedHandle holds a single raw T* named m_pObj. The adopting constructor takes it over without adding a reference. The copy constructor copies it and calls AddRef, and the move constructor takes it with std::exchange, leaving nullptr behind. Assignment takes its argument by value and swaps the pointer. The destructor calls Drop, and AddRef and Drop forward to Counting::Add and Counting::Drop only when the pointer is non-null. Get, operator->, operator bool, Swap and the protected Slot all read or expose the same member. The only thing I want to change is the name: m_pObj uses a Hungarian-style "p" prefix, and the target style is m_Obj.

This is a plain rename of a private member, so I will change every mention inside the class and leave all logic alone. Swap reaches into the other object through a static_cast to CSharedHandle& and then accesses the member, so that access has to be renamed too, or it will not compile. I am not adding an accessor or changing visibility. Slot stays protected and still returns the address of the member. Because the member is private, derived classes that use Self cannot name it directly and should reach it through Slot or Get. Still, I need to search the project for m_pObj in any friends, or in other classes that happen to use the same name, and decide whether those are in scope for this rename.

There are no new edge cases, because the behaviour is unchanged: null checks in AddRef and Drop stay, moved-from handles are still null, and Reset still swaps with a default-constructed Self. Existing tests should keep passing as they are. The one thing worth confirming is that the whole project still builds, since a missed use of the old name elsewhere would only show up as a compile error.